Searching one large file in parts across several threads coordinates through a plain mutex and condition variable, held only briefly to count parts in progress and signal their end. The parted search should use the same short-hold lock the other read-ahead and folder-listing code is moving to, while still producing exactly the records a whole-file search would.

Today TPartedFile guards inProgress_ with a std::mutex and has the caller wait on a std::condition_variable, doneCue_, until the parts under way finish. Threads claim parts through the atomic taken_, so the mutex only protects tiny updates and the final wait. The directory lister and the read-ahead are switching the same kind of state to the project's short lock and condition type from util/ShortLock.h. I want this class on that type too, so all the coordinating code shares one locking primitive, probably one better suited to critical sections this short. Making inProgress_ atomic and dropping the lock would not work, because the caller still needs a condition to sleep on.

I swap the two members and their includes. I also still need to check the source file. Any std::unique_lock<std::mutex> there probably becomes TShortLock, and any lock_guard has to be typed on the new mutex. Every wait on doneCue_ needs a look to make sure it still loops on its predicate, for the stop_ path as well as the normal end. Tests should pin down two things. Records from a parted search must equal a whole-file search in file order, with line numbers carried across parts. A stop or a failing part must still let the caller's wait return only after every part in progress has finished.